Several test files each define their own kForwarding constant from the ZELVANE_TEST_EXPECTS_FORWARDING macro. The same definition is copied into every file. We want one shared definition that all tests use, so the forwarding expectation is stated once and cannot drift between files.

Right now this test file, along with at least three other test sources, has the same line: `constexpr bool kForwarding = ZELVANE_TEST_EXPECTS_FORWARDING != 0;`. Each file reads the build macro directly and compares it to zero. That works, but if the meaning or spelling of the switch ever changes, every copy has to be found and edited by hand. One file could also be built with a different idea of whether forwarding is expected. I could add a helper macro, but a single typed constant in a shared header under host/exports fits better. There, next to device_run.h and host_events.h, each test pulls it in with `using testing::kForwarding;`, so the name stays the same at all call sites.

The new header, forwarding_switch.h, has to define `testing::kForwarding` from the same macro with the same nonzero test. It probably also needs a fallback if the macro is undefined, which is worth checking. The test bodies themselves stay unchanged. Each file only swaps its local definition for the include and the using-declaration. No new test is needed; the existing forwarding and non-forwarding builds should keep passing.